When transfer-all aborts on an invalid entry, the marked field can sit in a window that is behind another. Bringing that window to the front moves the keyboard to a different field. The marked field should keep the keyboard so the user can correct it right away.

Today the edit bindings (editPass, ComboEdit), MarkPairError and window-specific checks such as THausForm1::focusField mark a field in error by calling setFocus directly. Nothing records which field that was. If the window is not in front at that moment, which can happen during transfer-all, the later activation of the maximised MDI window moves the keyboard inside it to the next field. The marked field then loses the keyboard. I want one entry point, FocusInputErrorField, that sets focus and also remembers the field in a QPointer, so a deleted widget reads as null. I also want InputErrorField, which returns that field only while InputError is set, so a stale error never steals focus later.

Every place that currently calls setFocus on an error field has to switch to the new entry point. That includes per-window checks like THausForm1, which is why the header comment mentions them. BringToFront then needs to prefer this field when it lies inside the child. A test should check that after an aborted transfer-all, the marked field has focus once its window is brought forward.